Several source files, this test among them, are wrapped at a narrower width than the project's formatter now produces. Running the formatter leaves a diff, so formatting checks fail and real edits get mixed with rewrapping. Bring the code to the formatter's current layout so that its output is stable, with no change in behaviour.

In the RegTransaction test, the RegCreateKeyExA call and the EXPECT_NE that looks for the Deeper section in the store file both wrap earlier than they need to. The same thing happens in the registry API tests, the fuzzer, the comm-settings tests, ScopedKey::Create and the benchmark. The column limit appears to have been raised to about 100, but the code was never reformatted. The remedy is to run the formatter over these files rather than rewrap them by hand. Doing it by hand invites small differences, such as the "<< file" continuation or where the break falls inside an argument list, that the next formatter run would rewrite again.

Nothing here should change tokens, only whitespace and line breaks. That includes the string literal with its escaped backslashes and quotes, which must stay exactly as it is. The aggregate initialiser of cases in the comm-settings test is likely to expand to one entry per line because of its trailing comma, and that is acceptable. To confirm the result, I build everything, check that the tests pass unchanged, including g_renames equal to 1 and the file.find expectations, and rerun the formatter to make sure it reports no further differences.